The registry layer uses the system's ANSI calls, so any key path, value name or text that falls outside the local code page is mangled or lost. A user whose install folder or profile has non-Latin characters ends up with wrong stored paths. Registry access should carry Unicode faithfully. Names should go in as UTF-8 and stored text should be kept exactly as the system's wide calls keep it. The interface should say plainly what encoding callers and fakes must use.

Right now RawRegistry is documented against RegCreateKeyA, RegOpenKeyA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. Paths and names are passed through as narrow strings, and value data is whatever the ANSI calls produce, which means code-page text. The interface header states no encoding at all. That ANSI path is the cause of the damage: the narrow calls convert through the active code page, so characters outside it cannot survive a round trip.

I am moving the Win32 implementation to the W calls, widening paths and names from UTF-8 with the existing wide helper. I keep value data as raw bytes instead of converting it inside the registry layer. That keeps the interface byte-exact and leaves text handling to settings/text_value.h, which reads and writes UTF-16. So the header comments have to change too. They should name the W functions, say that queryValue's size is in bytes, say that paths and names are UTF-8 and text data is UTF-16, and explain why calls return result codes: the stored-state rules need to tell a missing key apart from a refused write. On the Win32 side, setValue copies the data and adds two zero bytes after it, passing the original size, so that Wine's check for a terminator looks at real zeros instead of stray memory.

The test FakeRegistry must store strings as UTF-16 through registryBytes so that it matches the real system. Tests should pin a non-ASCII text round trip, a text stored without a terminator, the empty default value name, and a missing key returning kErrorFileNotFound.